When a game is saved and then restored, every window comes back wherever it is first created. Any place the player dragged it to is lost. That is jarring when a player has arranged several screens and finds them all reset after loading.

A saved game should remember where each screen's window stood and put it back there on restore. This should work whether the game runs in real desktop windows, on one shared surface, or headless for tests. It should hold up when the scale differs between saving and loading, and a window should never be restored somewhere the player cannot reach it.

Right now `Runtime::save` writes each screen's name, visibility, pointer, icon, tab page, widgets and focus, but nothing about where its window is. `restore` rebuilds each screen, calls `create_window`, and leaves the window wherever the platform first puts it. The runtime has no way to ask the windows layer for a position, and no way to set one, so the fix starts at the platform interface. I'm adding two virtual calls there. The defaults return nothing and do nothing, so a window system that tracks positions itself simply opts out. SdlWindows, SdlSurface (through its compositor) and HeadlessWindows each override both calls.

I keep the place in twips rather than pixels. The SDL backends scale, and a game saved at one scale and loaded at another should land in the same logical spot. Each SDL backend converts with its own scale and `kTwipsPerPixel`.

Reachability is handled by the backends, not the runtime. SdlWindows skips the move when the window wouldn't fit in the usable display bounds. The compositor's `move_to` clamps the frame onto the surface, probably keeping the title bar grabbable.

In the saved data the place is an optional two-element "place" array. It is written only when the platform reports one, so a window never moved in headless mode, or on a platform that opts out, writes nothing. Saves made before this change also lack the key, so `restore` must treat it as optional. When it is present, I read both values as `Twips` and reject non-finite numbers as a broken save, because NaN or infinity would become nonsense pixel positions after rounding. That needs `<cmath>` for `std::isfinite`.

`KeptScreen` gains an optional place, which means its aggregate initialisations need another empty member. The place has to be applied after `create_window`, since there is no window to move before that.

A test on the compositor should check three things: a dragged window's place round-trips at scale 1, doubles in pixels at scale 2, and is pulled back within reach on a smaller surface.